The session's policy code propagates errors by hand everywhere. Each fallible call is stored in a local `expected`, checked, re-wrapped with `tl::unexpected(std::move(x.error()))`, and then read through `->` or `*`. This happens in policy enforcement, engine creation, per-span evaluation, capsule processing and the read cache. The boilerplate hides the real logic and is easy to get subtly wrong, for example by forgetting the move. I want these call sites to read as straight-line code that returns the error early, using the project's shared early-return helper. Behaviour and error messages should stay exactly the same.

Right now `enforce_policies` calls `evaluator.evaluate(spans)`. It returns early if the result is an error, then compares `decisions->size()` with `spans.size()` and indexes `(*decisions)[i]` inside the loop. `PolicyEngine::create` does the same with `compiled_module(module)` before it reads `lookup->engine` and `*lookup->module`. `PolicyEngine::evaluate` unwraps `evaluate_span(span)` on every iteration before pushing the result. The cause is nothing more than repetition. Each site restates the same three-line pattern and then dereferences an `expected`, so a reader has to check every time that the dereference is guarded.

The early-return assign macro in `base/try.h`, `VLX_ASSIGN_OR_RETURN`, already expresses this pattern. I'll include that header and turn each site into a single declaration of the plain value type, such as `std::vector<PolicyDecision>`, `ModuleLookup` and `PolicyDecision`. After that the code uses `.` and plain indexing.

I'm deliberately leaving the `opawasm::policy::Runtime::create` check alone. That site doesn't just forward the error. It converts it into a `SessionError::opa` with a clipped, "runtime: "-prefixed message, so a pure propagate macro would lose that mapping. The length-mismatch check likewise stays as an explicit `tl::unexpected`, because it builds a new error and isn't propagating one.

The same cleanup applies to the other users. In `process_capsule`, `enforced` becomes an `EnforcedElement` value, so `enforced.data` can still be moved out. In `ReadCache::open_capsule`, `std::move(engine)` now hands the `unique_ptr` straight to `SharedPolicyEngine`. One detail matters here: the macro has to move the error out rather than copy it, and it has to move the value into the declared variable. Otherwise move-only results like `std::unique_ptr<PolicyEngine>` won't compile. I'll make sure the macro's expansion handles that. The declared types also have to match the `SessionResult` payload exactly, and the error types have to agree, since every site forwards a `SessionError`.

No behaviour should change. Existing tests should still pin down that an evaluator error surfaces unchanged from `enforce_policies`. They should also check that the length-mismatch message text is intact, that a failure on one span stops `evaluate` and returns that error, and that a bad module makes `create` fail with the original error.